The JSON report of a compile says `fine: "pronta"` even when nothing gets written. This happens when the disk refuses the table file, or when a sign text is too long for the table. Scripts reading `fine` then think the files exist. The report should say that nothing was written in that case.

Today `documento_json` fills `fine` straight from `nome_fine(c.fine)`. The compilation's end state only records that the compile got as far as being ready to write. Whether the write then happened shows up elsewhere, in `r.stato`, which becomes `kUscitaFatale`, and probably in an empty `scritti`. So a ready compile that failed at the writing step still reports `pronta` next to a fatal exit status, and the two fields contradict each other.

I'd rather not add a new `FineCompilazione` value, because the write outcome lives in the result `r`, not in `c`. So I derive the label at the JSON layer. When `c.fine` is `pronta` and `r.stato` is `kUscitaFatale`, the label becomes `non_scritta`. Every other end keeps its `nome_fine` name. The test should cover a refused table file under compile, and an over-long sign under both check and compile. Each should give `non_scritta` with stato 1 and nothing written. A good source should give `pronta` with 0 files written under check and 3 under compile.